The shared-memory presenter keeps the Xlib display and asks it for its XCB connection again on every attach, detach, put and teardown, although it only ever speaks XCB. It should hold the XCB connection it was opened with, sitting under SDL's display.

Today `SharedMemoryPresenter::open` gets the XCB connection with `XGetXCBConnection`, checks it and creates the GC on it, then stores only the `Display*`. Every later call (`show`, `detach`, the destructor) goes back through the `connectionOf` helper to find the same connection. That is a needless trip through Xlib, and it makes the class look tied to the display when all its requests are XCB. I'll pass the connection into the constructor, store it as `connection_`, and in the header forward-declare `xcb_connection_t` next to `_XDisplay`. The helper then has no callers and goes. `open` still takes the `Display*`, because `takesOurPixels` needs it.

The `abandoned_` guards in the destructor and `detach` stay. The display-loss branch of `tick` is losing its `abandon()` call, so I still need to check where the presenter is now marked abandoned before anything talks to a broken connection. In `redraw`, `forgetUnless` should run only when `erase_if` actually dropped a picture. A test should pin down that teardown frees the GC and detaches segments on the stored connection, and that pruning is skipped when no picture was dropped.